When a TLS 1.2 server sends a CertificateRequest, our client has no way to present a client certificate, so servers that require client authentication cannot be reached. Callers need to configure a certificate and key once, share them across connections, and have them survive resumption setup.

Today the connection holds per-client settings such as verifyCertificates_, certificateCheck_ and versionPolicy_. Each has a setter, and PrepareResumption carries the settings over into the fresh object it builds before move-assigning it onto *this. There is nowhere to hold client credentials. So even once the TLS 1.2 handshake code learns to read a CertificateRequest and answer with a Certificate and CertificateVerify, it has no key to use.

I add a SetClientCredentials setter. It takes a shared_ptr to const ClientCredentials, so one loaded file can serve every connection without copying keys. A null pointer stays the default, and then the answer is an empty Certificate. The setter stores the pointer in clientCredentials_. PrepareResumption has to move it into next along with the other settings, otherwise a resumed connection silently loses the client's identity. That is worth a test: set credentials, prepare resumption, then check that a CertificateRequest is still answered with the chain. I also include the signature_schemes header, because the credential-signing paths need it.